The proposal-text writer and the model it reads mix two naming styles. Our own functions, helpers and data members start with a capital letter, while the Qt calls beside them start lowercase. In code like this, where a single line often calls both, that makes the code harder to read and to extend. I want every function, method and data member in this writer, in the model, and in the code and tests that use them, to follow Qt's lowerCamelCase style. Type names and constants keep their current names. The generated document must stay exactly the same, byte for byte.

Right now `ProposalWriter` builds the document with PascalCase private helpers. `Piece` copies a view into the presized buffer and calls `Grow` when the buffer is short. `Tab` and `EndLine` write fixed pieces, `Line` writes a piece followed by CRLF, and `Segment` writes out a `chapters::Lines` block. On top of these sit the accessors `Trend`, `Impact`, `Scale` and `Aspect`, and the `Write*` section methods. The model fields they read are `FutureGrid`, `ImpactGrid`, `ScaleNames`, `AspectNames`, `TrendNames` and `ImpactNames`. The free functions `CountImpactMarks`, `StudyProposalText` and `TodayShortDate` use the same capitalised style, and they sit right next to `out_.truncate`, `QString::append` and `QLocale::system().toString`.

I will not just lowercase the first letter everywhere, because that creates clashes. `Line` would become `line`, but `Segment` loops with `for (std::u16string_view line : lines)`. `Piece` would become `piece`, and that is the parameter name of the very helpers that call it. `Trend` would become `trend`, which is the local in `if (const int trend = Trend(a, s); trend > 0)` in both `WriteActorLines` and `WriteMotivationLines`. So I am renaming by role instead. The buffer writers become `append`, `appendLine` and `appendLines`, which also reads like Qt's own `append`. The cell accessors become `trendAt` and `impactAt`. The name accessors become `scaleName` and `aspectName`, so they no longer read like the model tables `scaleNames` and `aspectNames` they index. `Text` becomes `text`, and the section methods become `write…`.

I also considered applying the convention only to new code. That would leave the file half in each style indefinitely, and this is exactly the mix I want to get rid of. I am doing it in one pass while the meaning of everything stays fixed.

Some names stay as they are. Types and constants are PascalCase under Qt conventions, so `FutureSymbols`, `ImpactSymbols`, `StartTable`, `StopTable`, `UprightHeader`, `TrendWords`, the `chapters::Segment*` blocks and enumerators such as `Frame`, `Grain`, `MassAspect` and `ScaleCount` keep their names. `detail::checked` is already lowercase. The comment on `WriteScaleNames` mentions `ImpactGrid` by name, so it has to follow the member rename. The longer `appendLine` name pushes the "if the table is still too wide…" call past the line width, so that call gets wrapped, with the string unchanged. `studyProposalText` keeps the same length as before, so its continuation alignment still holds.

The renames reach well beyond this file. The model header has the grid and name-table members, `LastImpactAspect`, `FrameScale` and friends, and `InitVocabulary` and `VocabularyScaleName`. The counting helpers and `MarkLookup`, with its `Count`, `MarkRunningCount` and `MarkMatch`, need the same treatment, as do `ToWindows1252`, the test fixtures (`WithVocabulary`, `Saveable`, `Worked`, `SplitCrLf`) and the test-local helpers. Every caller of the public writer and date functions has to follow. I should probably search the whole project for the old names, because anything I miss fails to compile rather than misbehaving, which at least makes misses easy to find.

Since the output has to stay the same, the tests are the real check. The existing text test builds the worked example for 2030 with a blue-print resolution. It asserts CRLF line endings, 246 lines, and the exact runs of lines, including the table headers and the tab-filled rows. Those assertions should carry over with only the renamed calls inside them. The count and lookup tests for the mark counters, including the `InternalError` throws for out-of-range aspects, should likewise change only in the identifiers they use. If any expected string needs editing, that means behaviour changed, and I would treat it as a mistake rather than adjust the test to match.